In the Helmo window, the Graphic Track entry (143) and the map font entry (40001) are greyed out, and so are "Display on Map" in the tracking list's context menu and "Display on Map and Enable rotator". Users cannot open the satellite map or follow a satellite on it. The map should work from these menu entries, and the test should expect those entries to be enabled.

Today the menu test lists 143 and 40001 among the entries that belong to other modules and expects them to be disabled. It does this because the main window wires no command to either ID. The tracking context menu also disables both map actions on purpose, since the map window is not in the build yet. I am now bringing in a map window that is created on first use, and a rotor display. I am wiring 143 to open the map and 40001 to a map font chooser. So these two IDs move into the list of entries the test expects to be enabled.

I keep the one-call enabling path that late modules use, and I don't add a special case just for the map. The host must tell the view when elements are reloaded and, when the map display setting is on, when a pass starts. Then the map can find its satellite again and show the pass. On close, the map has to go before the host shuts down, because the map keeps its place in the host's store and its name on the host's bus. The test should pin down that 143 and 40001 are enabled and that the others stay greyed.